Several data classes each carry their own private copy of the same small routine: run a query and, if it fails, copy the query's error text into the caller's optional error string. The room-charges code is one of them. The copies are spelled slightly differently: some go through the shared failure helper and some assign directly. Free functions elsewhere repeat the same lines inline. I want "execute this query and report any failure into this error pointer" to be one thing every caller uses, so the behaviour cannot drift between files. Each caller's result must stay exactly as it is now.

In the room-charges code, an anonymous-namespace `run(Query &, QString *)` returns `query.exec() || fail(error, query.errorText())`. Every lookup goes through it: `itemNames`, `item`, `tenantName`, `lastReading` (the `max(iid)` probe, the fallback read of the room's meter column, and the latest-reading query), `recentConsumption`, `leaseInfo` for both the room and reservation queries, and `deleteDocument`'s summary lookup. Each caller turns a false result into `std::nullopt` or `false`. Because of the short-circuit, the error string is only touched when the query fails.

The same helper exists in the lease-facts code in identical form. The tenant register has a version that assigns `*error = query.errorText()` by hand behind a null check. The `scalar`, `execute` and `openStatement` functions in the query module inline that same if-error-then-assign block. None of this is wrong today. But it is one behaviour written four or five ways, and any change to how a failure is reported would have to be made in every copy. The duplication exists because `Query` only offers a bare `exec()`, so each user rebuilds the reporting step around it.

The fix is to add `Query::exec(QString *error)` next to the existing `exec()`. It calls the plain `exec()` and returns true on success. On failure it writes the stored `m_error` into `*error` when the pointer is non-null, and returns false. Then every file-local `run` can go, and callers write `query.exec(error)`. I considered promoting the existing `run` to a shared free function instead. I prefer a member overload because it reads at the call site exactly like the plain call, and it keeps the error text inside `Query` rather than going through `errorText()` from outside. I should confirm that `errorText()` simply returns `m_error`. If it formats or adds anything, the messages users see would change, and that would need reconciling.

The edge cases are the ones the current helper already handles, and they must not change. A null `error` pointer must be fine. The new member guards it, and I assume `fail` does too, which is worth a quick look. On success the error string must be left untouched, not cleared. That matters in `reservationDeposit` in the lease facts, which clears `error` itself before querying. It also matters for callers such as `item` or `lastReading` that return `nullopt` both when the query fails and when `next()` finds no row. Those callers rely on an empty or unchanged error to tell "no data" from "query failed". The `fail(error, ...)` calls that report domain messages, such as the missing-room text in `LeaseFacts::room`, stay as they are, because they are not query failures.

Beyond this file I have to remove the other `run` copies and switch their call sites. I also need to collapse the inline blocks in `scalar`, `execute` and `openStatement`, keeping `openStatement`'s `model->clear()` on the failure path. The settlement writer's `return fail(error, insert.errorText())` becomes `if (!insert.exec(error)) return false;`. Once the copies are gone, I should check whether `fail` still has callers in the room-charges file or whether an include becomes unused. It probably remains in use elsewhere.

A test on `Query` should cover three things. First, a deliberately failing statement returns false and puts the driver's message into the supplied string. Second, the same failure with a null pointer returns false without crashing. Third, a successful statement returns true and leaves a pre-filled error string unchanged. One room-charges case, such as `tenantName` against a broken connection, would show the error still reaches the caller through the new path.